Two programs that generate test speech spots each keep their own identical copy of the text that builds the i-th fictional local business advertisement. The copies can drift apart. The spot text should live in one shared place next to the other test-audio generators, and both programs should use it.

Today a function called Frase(int i) is copied word for word into two programs. Each copy picks a business type, a name and an offer from small static tables, using i modulo 8, (i/8) modulo 10 and i modulo 5. It then adds a street, a number and a phone number derived from i. Both programs pass the result to CrearLocucion for even i. If one copy is edited and the other is not, the same index would produce different speech, and data cached in one place would no longer match data generated in the other.

I'll move the body unchanged into the file that already holds CrearAire and the other generators, and declare it in that file's header next to CrearLocucion. I'll give it a more specific name, FraseDeAnuncio, so it is clear in the shared header. Both programs then drop their copies and call the shared one. Because the text must stay byte-identical, a test could check the result for a few indices against known strings.